When an answer line is longer than the part of it that is kept, the rest of it is silently dropped today. A long text or file name can then be cut into a different name. A value typed after many leading blanks can also be lost or mangled. Such answers should be refused or asked again, not quietly truncated. Values after long runs of blanks should be read whole.

Right now read_answer_line hands back only the kept part of the line, up to free_line_chars, and callers can't tell whether anything was dropped. inchar1 measures the trimmed text against value.size(). When the text went past the kept part, though, it only sees a prefix that may happen to fit. It then accepts a name that was really longer. read_answer_free also counts leading blanks against what is kept. So a value after many blanks can fall outside the kept part.

My plan is to give read_answer_line a `cut` out-parameter, filled from line_was_cut on the unit. In free-format reads, leading blanks should be passed over rather than counted. A value that still runs past the kept part should be an error, not a partial value. Every caller has to change. inchar1 refuses when the line was cut and it refuses long answers. logical_prompt and the number prompts ignore `cut`, since they read only the first character or the first 20. The file-name question in choose_file needs the same check. Tests should cover a name after more blanks than free_line_chars being read whole, and an over-long line being refused and asked again, never opened as a truncated name.